Several source files, the block-kernel and bit-packing tests among them, no longer match the project's formatter output. Continuation lines of `TBitPacking::UnpackBits` calls and declarations sit a few columns off their opening parenthesis. Some statements run past the column limit. A pair of blank lines follows a section comment, and some array initialisers are packed by hand in a way the formatter would not produce. Running the formatter over these files should leave them unchanged. Formatting noise then stops showing up in unrelated reviews, and any format check can pass.

These files compile and behave correctly. What they lack is a stable layout. The most visible drift is in the calls to `TBitPacking::UnpackBits<C>` in the property test and the fuzzer, and in its out-of-line definitions and explicit instantiations. The wrapped arguments sit four columns left of the opening parenthesis, so they line up with nothing. The explicit instantiations for `TSample16`, `TSample24` and `TSample32` have the same fault, and so do all four `UnpackBitsStrided` instantiations. I can't tell from here why the columns ended up off. The fix doesn't depend on the reason.

Other spots in the test file have the same kind of problem. The `expectedWidth` assignment in the deltas test is too long for one line. So is the `for` loop that builds `kindsText` in the decoding test. A section comment is followed by two blank lines instead of one. The `kAvailable` table is wrapped by hand. The `bases` initialiser for the unpacking test is packed onto two lines although its elements include casts. The `TChannelPayload channels[2]` initialiser breaks in the middle of the second element. The fuzzer and the thread/concurrency tests have similar long or awkwardly wrapped expressions.

I could fix only the misaligned continuations by hand. I would rather run the project's formatter over each affected file and accept what it produces. Then the files are at a fixed point and the next automatic run has nothing to change. That means taking the formatter's choices even where they look a bit odd. The `kAvailable` table gets column-aligned padding. The `bases` array becomes one element per line, probably because the formatter gives up bin-packing once an element is a long cast expression. The channel payload initialiser breaks after the opening brace and puts each element on its own line. A hand layout would fight the tool and come back on the next run, so I won't try for one.

Edge cases are few, since nothing here should touch tokens. I need to check that the reflow only moves whitespace and line breaks. In particular, the `expectedWidth` line must keep the same call and arguments, the one-statement `for` body building `kindsText` must stay a single statement without braces, and the explicit instantiation signatures must keep their exact parameter lists. If any of those change, instantiation or linking will tell me. Removing the stray blank line after the block-kernels comment has no effect on the code.

The other files follow from the same pass. These are the bit-packing source with `UnpackBits` and `UnpackBitsStrided`, the fuzzer's `CheckBlockDecoding`, `CheckBlockKernels` and `Run`, and the threads/concurrent-runs test with `NcwLibrary` and `OneTreeIntoOneDestinationWithSkip`. The `UnpackBits` continuations in particular need to move together in the definition, the instantiations and every call site, so no file is left out of step. There may be more files with the same drift. A formatter dry run over the whole tree should list them, and I should include any it finds.

No new test is needed because behaviour does not change. The existing suites are the check. `DifferencesThatFitRoundTripThroughPackAndUnpack`, the `BlockKernelsTest` cases run across every kernel target, the fuzzer harness and the thread tests should all build and pass exactly as before. The only new thing to hold onto is that the formatter, run in check mode over these files, reports no differences.